The board class's public interface uses names that say nothing about what they are: numbered controls like Pict, Card, Picture1, Command1 and Frame1, handlers named after a control plus an event, and a capitalised CurrentDesign that breaks the camelCase used elsewhere in the class. Anyone reading the class, or the tests that drive it, has to work out which control is the panel, which is the palette and which is the hidden back picture. Rename these so each name says its role, with no change in behaviour.

Today Board hands out its controls through Pict(index), Card(index), Picture1(), Command1() and Frame1(), backed by members m_pict, m_card, m_picture1, m_command1 and m_frame1. Its handlers follow the pattern of control name, underscore, event: Command1_Click, Card_MouseDown, Card_KeyDown, Pict_MouseDown, Pict_KeyDown and Pict_DragDrop. TurnAllOver and CurrentDesign start with a capital, while faces(), setFaces(), designShownBy() and backPicture() do not. Even the comments have to explain the names, such as "Picture1, which holds the back picture".

I'll name each thing for its role. The twenty panels become panel(index) over m_panels, and the palette's StretchedImages become paletteImage(index) over m_paletteImages. The never-shown picture box that holds the back picture becomes backPictureBox(), the "すべて裏返す" button becomes turnOverButton(), and the 絵柄 frame becomes boardFrame(). CurrentDesign becomes currentDesign. For the handlers I'll say what the user does rather than which widget fires the event: paletteImagePressed, paletteImageKeyPressed, panelPressed, panelKeyPressed and dropOnPanel. The comments on designShownBy and ownerOf will speak of the back picture box instead of Picture1.

The one choice that needs care is TurnAllOver versus Command1_Click. They sound alike, but they differ. TurnAllOver takes the optional lastRun faces and turns the panels face down as the board starts: no undo step, unless the last run showed a design, in which case the turning becomes the first undo step. Command1_Click is the button's slot. I'll name the first startFaceDown, keeping its std::nullopt default so the plain call at load still works, and the second turnAllFaceDown. Folding them into one name would hide the start-up undo rule. The parameter list and the const-ness of every accessor stay as they are, and so do m_faces, m_currentDesign and m_paletteTabStop.

Every caller has to follow. The Board constructor connects the button's clicked signal, and createPanels and createPalette wire the panel and palette lambdas and the drop targets to the old handler names. The window's load code calls TurnAllOver. The drag and undo tests reach the controls through Pict, Card, Frame1 and Command1. The layout test keys its DesignedControls table by the old control names. These probably move together with the window's own control names, and I'll check whether that table's names are matched against object names set elsewhere. That test also includes app/form1.h, which will need to point at the window's renamed header. Local variables such as card in createPalette can stay.

Since nothing should behave differently, the tests are the check that the renaming is complete. The start test should still see twenty backs and currentDesign() equal to 0 after startFaceDown(). The drag tests from palette images and panels onto panels, onto the palette gap, onto the turn-over button and onto the window should still give the same faces and current design. They should also leave the source control's geometry and visibility unchanged, with no drag left in progress. The undo count after a drag should still be one. Finally, the layout test should still find each control at its twips position under its new name.